The power-cut test's data for every cut of a run only pairs a first open with a save that was stopped before one of its steps. It never covers a save that a failing disk interrupted. That means a disk that refuses one step, or refuses every sync from some point on. In real life the open that follows meets the same failing disk. We want rows for those saves too, each followed by an open that has each of its own questions refused and is stopped before each. Without them, recovery after a refused write or sync goes untested.

Right now `everyCutOfARun_data` loops over each step of a save's questions. For each one it builds a row for a save stopped before that step and then opened cleanly. It then calls `questionsOfOpen(save, step)`, which lays out the directory, runs the save under `Fault{.stopBefore = step}` and records the questions the first open asks. From those it adds two rows per open question: the open's step refused, and the open stopped before that step. The only save fault this path ever produces is a stop.

What's missing is a save that the disk refused rather than cut. A refused step or a run of refused syncs can leave the files in a different state than a clean stop. The first open then asks a different set of questions, and those need their own refused and stopped variants. Because the open's questions depend on how the save failed, `questionsOfOpen` has to take the whole `Fault` instead of a step number.

The inner loop that adds the open rows would otherwise be copied three times. I'm lifting it into a helper, `addFaultedOpenRows`, that takes the kind, the save, a row name prefix and the save's fault. It asks `questionsOfOpen` for that fault's open questions and adds the two rows per question. The existing stopped rows go through it unchanged in naming, so their row names stay as they are. I'd rather have one helper than a generic list of save faults iterated inline, because the sync-only case needs its own condition and its own name.

For each step I add the stopped case as before. I also add a refused case named "step N refused", using `Fault{.refused = {step}}`. Only when the step's question starts with "sync" or "folder sync" do I add a case with `Fault{.syncsRefusedFrom = step}`. Adding it for a non-sync question would duplicate a later sync step's rows. The prefix check relies on how questions are worded, so I should look at how the sync questions are actually phrased. `syncsRefusedFrom` also has to exist as a field on `Fault` and be honoured by the fault machinery. That still needs a check, or needs adding elsewhere.

Edge cases: an open that asks no questions yields no rows from the helper, and the loop bound handles that. Row names must stay unique. The three prefixes, "stopped before", "refused" and "every sync from", keep them distinct. The test body should then confirm that after each such save and faulted open, the data still satisfies the same invariants as for stopped saves.